The kind of content that is loaded (event, normal, memo, log) is passed around the viewer as a bare integer, 1 to 4 with 0 for nothing. CardContent, the session and the app context each compare against magic numbers or their own private constants. That makes the code hard to read. A typo or a mismatched number goes unnoticed, and one place can quietly disagree with another. The loaded kind should be a single named, type-checked value used everywhere, with the same behaviour as today for every kind.

Right now CardContent sets loadedKind_ to 4 for a log row, 3 for a memo row, 1 for an event row and 2 otherwise. It then picks up drive 0 from the session only when the kind is 1 or 2. exportInputs, beginMs and endMs each test for 4 to decide whether to use the log records or the drive. The other files are switching to an enum with None, Event, Normal, Memo and Log, which is moving into its own header. AppContext::loadedKind becomes an atomic of that enum. ViewerSession::contentLoaded takes the enum, and the private kMemoKind and kLogKind constants go away. So CardContent's member has to become the enum too, or it would no longer match anything it hands on.

I'll assign the named enumerators in each branch and compare against LoadedKind::Log where the code tests for 4 today. For the event-or-normal test, I'd rather not repeat an "Event or Normal" check in every caller, because ViewerSession::chooseEntry makes the same grouping in its switch. A small helper, holdsDrives, says what the grouping means: these are the kinds that carry drives. Its answer must be true exactly for Event and Normal. Memo, Log and None must stay without a drive, or exportInputs and beginMs would start reading a drive where today they return empty inputs or 0. I'm keeping the enumerator values equal to the old integers. That probably matters for anything still stored or compared numerically, and it keeps the test expectations easy to check.

The branch order stays log, memo, event, then normal as the fallback, so a choice with several rows set resolves the same way as before. The log end time keeps its +999 for the last whole second. For tests, the flow tests should compare context.loadedKind against the enumerators directly rather than through int casts, and the EventFlow cases should carry the kind as the enum. After a load, exportInputs, beginMs and endMs still need checking for each kind.